The window has a new Help > Hint command (F2), but the solve benchmark still times only Solve and Get File, so we have no measure of how long a hint takes. A hint is slowest the first time, because it solves the givens again; a second hint may behave differently. For each corpus puzzle, once it is solved or stalled, the benchmark should time Hint twice, from the trigger to its message. Both timings should be reported. The solve throughput figures must stay comparable, so hint time should not count toward them.

The benchmark's main loop currently does this for each corpus puzzle: Clear, type the 81 characters, start the clock, and click Solve. The outcome message stops the clock and leaves the time in lastMs, which goes into solveMs and solvingMs. After the loop, wall is taken from the total timer and used for the per-second throughput line. Then report prints the Solve distribution before the Get File part. The new Form1::Hint action has no timing at all. The Hint_Click path ends in a message, so the same clock start and message-driven stop should work. I should still check that Hint's message goes through the same hook that sets lastMs.

I will time Hint right after each Solve, once the puzzle is solved or handed to the player. The first trigger has to re-solve the givens, and the second one is probably cheaper, so I keep the two in separate vectors, hintMs and hintAgainMs. A small loop over the two vector pointers avoids duplicating the clock, trigger and push sequence. I call trigger() on the QAction rather than sending F2, which matches how the tests drive it. That needs the QAction include.

The total timer now also covers the hint time. To keep wall throughput comparable, I add up the hint times in hintingMs and subtract that from wall. This removes the timed span but leaves the small untimed overhead around each trigger, which is acceptable. The puzzle count and solvingMs stay unchanged, so the solves-per-second figure is unaffected. The header comment must describe the new measurements, and report is called for "Hint" and "Hint again". Nothing here asserts results. The existing tests already cover the menu entry and F2, and a hint fired during a solve yield.